The test toolsRequestsAreNamedAsTheTools in TestAttach insists on more than three tool-wait reads. The test's board answers only when its event loop turns, so on a loaded machine fewer reads fit in the window and the test fails spuriously. It should check the behaviour, not the host's speed.

Today the test counts the traffic by origin. It expects exactly one Tool request, more than three ToolWait reads, and no more ToolWait reads than the poll cycles plus one. The lower bound is the fragile part. The board in this test answers once its event loop turns, roughly every 10 ms, so how many wait reads happen depends on scheduling. It does not depend on the link's logic. A busy host can give fewer than four reads even when nothing is wrong. Other tests are also being relaxed in the same spirit, such as the record test's row count, which drops to more than five rows.

I'll lower the floor to at least two. That still proves the wait repeats its read instead of stopping after one. I'll keep the upper bound, because that is what pins the behaviour: reads come at the poll cycle's pace, not as fast as the line allows. I'll add a comment on why a few cycles is enough, and keep the kinds list in the failure message for diagnosis.